Writing a timestamp as ISO text currently goes through QDateTime's own formatting, and that is too slow where many timestamps are written one after another. I want a faster way to turn a count of milliseconds since the epoch into the same UTC text, both as a string and appended straight onto a byte buffer. The output must stay exactly what QDateTime writes, so nothing that reads it changes. That includes dropping milliseconds, dates before 1970 and years past 9999. A zero value means "no time" and should give empty text.

Where a timestamp is written as text today, the code probably builds a QDateTime from milliseconds since the epoch, converts it to UTC and calls toString(Qt::ISODate). Each call pays for a QDateTime, a time-zone lookup and a temporary QString. When many records are written, that adds up. Byte output also needs one more conversion to Latin-1. I plan a small helper, TimeText, with written(qint64) returning a QString and appendWritten(QByteArray&, qint64) writing into an existing buffer. It works out the calendar date from a day count with plain integer arithmetic and then formats the digits by hand.

I am not trying to speed up QDateTime calls, for example with a cached formatter, because the cost is in the general machinery itself. A direct day-to-date conversion is short and has no allocations beyond the output. The risk is drift from what Qt writes. So the test uses QDateTime itself as the reference: for each moment it compares written() against moment.toUTC().toString(Qt::ISODate), and checks that appendWritten() adds exactly those bytes after an existing prefix. Literal expected strings sit alongside, so a change in Qt's own output would also show up.

The cases that can go wrong come from the arithmetic. Negative millisecond values must round down, not toward zero: 1969-12-31 23:59:59.500 has to come out as second 59 of that day. Leap years need the full century rule, so 2024-02-29 and the day after 2000's leap day are checked, and 2100-03-01 is checked for a century without one. 1601 tests a date far before the epoch. Milliseconds are dropped, so 23:59:59.999 must not round up into the next day. 9999 is the last four-digit year. For year 10000 I give no literal and only require a match with whatever Qt writes, since I do not want to pin down Qt's form there. Zero means "no moment" and gives empty text. That makes the exact epoch unwritable, which is why the epoch case uses one millisecond.

Apart from the new header and source, the callers that format timestamps need to switch to the helper, and the build has to compile the new file. I still need to check where those callers are and whether any of them relies on zero producing a date.